Publishing can only reach FTP servers, and many hosts now offer only SFTP. An account should be able to say it uses SFTP, and then connecting, testing, listing and uploading should work the same way they do for FTP, from the same callers. While at it, cancelling an upload is sluggish. The cleanup that deletes the half-sent temporary file reconnects with no time limit and leaves that new session open. When the user asks to stop, they should get control back quickly, with nothing left connected.

Today `deposerEnEntier` already works against the abstract `ClientDistant`. On a cancelled send it clears the annulation, reconnects through `etapeFtp` and tries to delete the temporary file, keeping the first failure as the one reported. But the reconnection and the deletion run with whatever transfer timeout the client has, and `configurer` for FTP sets that to 0, meaning no limit of ours. The reconnected session is never closed afterwards. So I keep the cancel path in a local `annule` flag and set a 2000 ms transfer timeout before reconnecting. After the deletion attempt, and only when cancelled, I reset the timeout to 0 and disconnect inside `etapeFtp`, so a failing goodbye cannot replace the original exception that gets rethrown.

`connecterCompte` currently lives with `FtpClient` and calls FTP-only setters (TLS, CA path), so it cannot serve an SFTP client. I move it here, taking a `ClientDistant`. It keeps the empty-host check returning `EchecFtp::hoteVide(section)` before any network work. The protocol-specific setup goes behind a virtual `configurer`, which gets the program directory from `chemins().RepertoireProgramme`, so each client resolves its own relative files. A small factory `clientPourCompte` returns an `SftpClient` when `compte.sftp()` is true and an `FtpClient` otherwise, so callers stop constructing `FtpClient` directly. Those call sites still need a look.

Both clients will need to know which listed dates cannot be trusted, so `datesListe` goes on the base class. It returns the indices of entries that have `sansFuseau` set, a valid `modification`, and that `dateListeIncertaine` flags against the limit. Tests should pin down several things: a cancelled upload leaves no temporary file, ends with the client disconnected and its timeout back at 0, and still reports the cancellation. The factory should pick the right type. An empty host should fail without connecting. `datesListe` should skip entries with an invalid date or without `sansFuseau`.